Getting a site file ready to be written and getting the end-of-run report ready should follow one rule: keep whatever is at the path for undo (or note that the run creates it), then clear an allowed link. Today the two copies of this logic differ. The report path ignores a failed unlink and writes anyway. Both should stop cleanly when the way cannot be cleared.

In writeSiteFile, after the SiteGuard checks, the code does two things. It calls m_backup.keep(path, false) when files::entryExists(path), or m_backup.noteMade(path) when nothing is there. Then, if the verdict is LinkAllowed, it calls ::unlink on files::osPath(path). It returns Write::Failed if either step fails. closeRun repeats the backup step for reportPath() but discards the result of ::unlink, so it goes on to writeReportFile even when the link is still in place. Where that write then lands probably depends on writeReportFile and needs a look. Keeping two copies of this sequence invites exactly this kind of drift.

I'll move the sequence into one private member, makeWayFor(path, verdict), declared in the header with a short comment. It returns false if the backup step fails, and also if the verdict is LinkAllowed and unlink does not return 0. writeSiteFile maps false to Write::Failed, so its behaviour stays the same. closeRun returns early on false, which now includes a failed unlink. The Outside early return before it stays as it is. Tests should cover three cases: a report path that is an allowed link which cannot be removed should leave no report written and m_reportWritten unset; a normal allowed link should still be replaced, with the original kept for undo; a missing report file should still be noted as made.